When the formatter runs over a large tree, it reads and parses the same .editorconfig files again for every source file. This wastes time and gets in the way of processing files in parallel. Each directory's config should be read only once per run. Resolved settings must not change, and a bad config must still fail every file that reaches it.

Today TEditorConfig::ResolveForFile walks up from the file. In each directory it reads the .editorconfig, and ApplyContent matches every section glob against the path as it goes. An invalid glob throws ERegularExpressionError straight away. Nothing is kept between calls, so a run over thousands of sources reads the same few files thousands of times. The run is about to spread files across worker threads, so whatever I keep has to be shared and locked. I am adding a TEditorConfigCache class to the header with a pimpl (a unique_ptr to TImpl), which keeps the mutex and map details out of the header. It has a ResolveForFile method that mirrors the static one, and FilesRead so tests can count reads.

The cache stores parsed sections, not raw text. Compile errors get stored as an exception_ptr and rethrown only when a resolve actually reaches that section. That keeps the rule that an unreached bad glob does no harm. The cache also has to remember that a directory has no file at all. A test should check that answers match a fresh resolve over several rounds, that each file is read once, that later edits on disk are ignored for the cache's lifetime, and that errors repeat for every source that hits them.